The address-claim engine pushes everything it produces into the channel-event queue to the transmit thread: frames, timer wake-ups and claim-state changes. Its receive-side calls also return frames directly, and the application's own claim and release calls post from their own threads. So the application cannot count on seeing claim-state changes in the order the engine made them. The transport protocol also only learns which addresses are held once those events are processed. I want state changes to reach the application in engine order, and the held addresses to be readable directly by the transport protocol.

Today `AcHandler` holds an optional `ChannelEventSender`, installed by `subscribe` and dropped by `unsubscribe`. Every outward effect goes through `post`: Transmit items, an `AcUpdate` nudge after a claim starts, and a `ClaimStateChanged` for every state transition, including the silent ones where the respond flag changed under a shared table. At the same time, `handle_address_claim` returns an optional frame and `handle_request_for_ac` returns a vector, so the engine has two output paths. Its callers sit on the receive thread, the transmit thread and the application's threads. With frames and state changes leaving from different places, the order the application observes is not the order in which `set_claim_state` ran.

I want one rule: only the two loops deliver anything outward. Every loop entry point (`handle_address_claim`, `handle_request_for_ac`, `update`) takes an outbox from its caller and appends frames and `AddressClaimState` events to it. The application-thread calls (`start_address_claim`, and the takeover and state part of `remove_address_claim`) cannot write to the loops' outbox. So they fill an internal `held_` outbox instead, and each loop call drains it first via `take_held` before adding its own output. That keeps engine order without the engine owning a queue. I could instead keep a channel sender and post from the application threads, but that is exactly what interleaves badly, so I'm dropping `post` and the sender entirely.

Held addresses change separately. Instead of announcing them as events for the transport protocol, `set_claim_state` and the respond-drift check in `visit_records` update a shared `LocalAddresses` through a small `publish_address`. It holds the address with its respond flag when Claimed and drops it otherwise. The constructor takes this set optionally and creates its own when none is given. Note that `notify=false` in `remove_address_claim` now only suppresses the application event. The address is still dropped from the set, which is what the transport protocol needs.

`subscribe`/`unsubscribe` become `initialize`/`stop` with a plain `running_` flag. `start_address_claim` keeps its "No subscriber registered" error when not running. `stop` must clear `held_` along with `pending_answers_`, so nothing stale leaks into the next open. Because the engine no longer posts `AcUpdate`, the channel has to ask the transmit thread for one after an application call, or held output could wait a long time. That caller code still needs a look. The frames the engine creates are now built with `AddressClaimFrame{}` as the second `J1939TxItem` field instead of `std::nullopt`. Everything that consumes `J1939TxItem` or matches on the old channel-event variants needs checking too.

`visit_records` now takes the outbox so that `send_takeovers` can put takeover frames there. `start_address_claim` and `remove_address_claim` pass `held_` for the takeovers. `remove_address_claim` still returns its successor frame directly as a vector, so that part is unchanged for its caller.

Tests should pin down several things. A claim's ClaimSent state and its Address Claimed frame (only when `respond == 1`) appear at the next loop call, ahead of anything that call produces. Defence and Cannot Claim frames land in the outbox, and a duplicate pending answer is still suppressed. A Claimed transition from `update` both emits an event and shows the address in `LocalAddresses`, and losing or releasing it removes the address. A release emits no event but still drops the address. `stop` discards held output. The existing fixtures move from draining a queue to draining the outbox after `take_held`.